Several test helpers each hand-write the set-file text format with their own copy of the header, field order, separators and line ends. A small format change means editing every copy, and the copies already drift. The tests should build set files through one shared helper so the format lives in one place.

Today this writeSet streams "MusewheelerV1 - Set file" plus Name, Description, Author, Language and Colour lines into a MemoryOutputStream. It then appends an Item, Favorite=false and Tags block per item, creates the file's parent directory (the data folder), and writes the file with replaceWithText using "\n". Other test files repeat almost the same text with small differences: an empty description, another colour, "\r\n" line ends. I am moving all of them onto the shared testing_helpers::SetFileText builder, with its withName, withDescription, withAuthor, withLanguage and withColour setters, add(item, tags) and writeTo.

Here the description stays "About " + name, the author "Tests" and the colour "40,80,160". Tags stay the tag number followed by a comma. Favorite is left to the builder's default, which probably writes false as before, but I should confirm that. writeTo probably takes over creating the parent directory; that needs a check too. Tests that read these sets should still find the same names, languages and items.